Writing Deep Finesse set files is slower than it should be on large deal files. Each board's record (the deal number, contract, opening lead and the four hands at their fixed columns) is built by many small appends. The string grows step by step and is padded out to each hand's column, and every hand text is appended on its own. I want each record produced in one pass straight into the output buffer. The bytes written must stay exactly the same: same columns, same line ends, same trailing "Lead: Any" lines.

Today appendDeepFinesseBoardLines grows `out` piece by piece. It appends "Deal: ", formats the board number into a small local array and appends it. Then appendHandAtColumn resizes the string with blanks up to the hand's column (North and West at 39, East at 22, South at 56) and calls appendDeepFinesseHandText, which appends the holdings. Each record therefore goes through several resizes and appends, plus one call per hand that itself appends per holding. In a writer that runs once per board, that string bookkeeping is the cost.

I plan to size the record once. Every field has a known upper bound. "Deal: " plus at most 10 digits ends well before column 39. "Contract: 3NT" and "OnLead: East" are shorter than the room before their first hand. A hand text is at most LongestDeepFinesseHandText: thirteen letters, three blanks and three void dashes. On the middle line, East starts at column 22 and so ends before South's column 56. So the longest record is each line's last column offset plus a hand text, plus the line ends and the closing lines. I'll express that as a constant and use a helper that resizes `out` once to start + most + RanksPerSuit, lets a writer fill it through a raw pointer, then trims to where the writer stopped. The extra RanksPerSuit bytes are there because writeDeepFinesseHandText copies holdings as fixed-width blocks and may write 13 bytes past its end. Without that slack the last hand could overrun the buffer. Reserving and appending inside each helper would also work, but it keeps the per-call bookkeeping I'm trying to drop.

Padding has to behave as before. Previously the resize took the max of the current size and the column start, so nothing was cut and no blank was added if text already reached the column. The pointer version fills from the current position to max(at, line + column - 1), which gives the same result. Column positions must count from each line's own start, not from the start of `out`, because `out` already holds earlier records. The number goes through std::to_chars with a 10-byte bound, enough for any 32-bit unsigned. After this, `<array>` is no longer needed here. appendDeepFinesseHandText probably still has other callers, so I'll keep it and still need to check them.

Tests should compare output byte for byte with the current writer. They should cover hands with voids, the longest hand texts, the largest board number, and records appended after existing content. They should also check that `out` ends exactly after the final CR LF CR LF, with no slack bytes left behind.